The read-user-data command's help text says only that it reads the receiver's user data and saves it as a data text file. It does not tell users that the receiver must be powered off first. It also does not say that the tool asks for this, or how to confirm ahead of time that the receiver is already off. The help should make this clear so users know what to expect.

RegisterDeviceCommands builds a table of device commands. Each entry has a name, a help description, an argument description, a required flag and a handler. The read-user-data entry points at RunReadUserData. Its help covers the output file and the multi-receiver naming options: a folder, or a name with {port}, {device} or {n}. It says nothing about turning the receiver off. The command probably now asks the user to turn the receiver off before reading, with --yes meaning it is already off. RunReadUserData and the option wiring still need a look to confirm that.

I'm changing only the description string. I keep the multi-receiver note but fold it into the same parenthetical as the --yes explanation. That keeps one sentence instead of adding a separate help line. The argument description and the other fields stay as they are. A test that checks the help output for read-user-data should confirm that it mentions the turn-off prompt, --yes, and the {port}, {device} and {n} placeholders.